The report and deck code work directly on stdio FILE handles, so tests need open_memstream and fmemopen just to capture or feed text, along with flushing, closing and freeing buffers. The report and deck should work in memory, so that tests can read the report text directly and file handling stays at the edge of the program.

Today the test helper report_bytes opens a memstream, points rep.f at it, writes the layouts, and then either calls report_close or flushes. It copies the buffer into a string, closes the stream if it was left open, and frees the buffer. The Problem fixture does the same for the report and also wraps the deck in fmemopen. All of that exists only because ReportFile and the deck hold a FILE*. I want the report to build up its text in memory and the deck to read from a data pointer and size. Writing to disk then happens elsewhere, probably in the command-line layer, which still needs a look.

The old report_close wrote the owed line end, closed the file and returned false on a write failure. With no file in the report, it becomes report_end, which only writes the owed line end and returns nothing. Any caller that checked its result has to move that check to wherever the file gets written. The helper should still cover both cases. With close set, the trailing line end must be in rep.text. Without it, the owed line end must still be missing. The record-control tests should keep pinning the exact bytes for each control character.